When the terminal running a fleet batch closes, the batch should stop the same way it does on Ctrl-C. Every clean-up has to run, every XPort it changed gets restored, and the exit code is 130. Today only Ctrl-C is known to trigger this. A dropped SSH session or a closed window could leave devices changed.

The test now starts a slow bulk write across several simulated devices. It waits until the batch is underway, sends the CLI SIGINT, expects exit status 130 (the error file is printed on failure), and then checks each simulator is restored. That covers Ctrl-C only. A hang-up signal probably still gets the default disposition, which kills the process before any restore runs. So the CLI's stop handling needs to treat SIGHUP like SIGINT. That means the same handler, the same clean-up path, and the same 130 exit code rather than a distinct hang-up status. I still need to look at where the SIGINT handler is installed and extend it there. A separate path would risk clean-ups diverging.

For the test, I'll reuse the existing interrupted-batch scenario and send SIGHUP in place of SIGINT. I'll rename it so it describes a general stop rather than Ctrl-C. The exit code and per-device restore checks stay unchanged, since the point is that both signals behave identically.